TSpinEdit carries a set of "user" methods (type, select-all-and-type, replace text, backspace, paste) that no real view calls. Only the tests use them to pretend to be a keyboard, so the control's public interface is larger than what it needs and the header has to document behaviour that belongs to test scaffolding. I want the control to expose only what an editor widget actually uses, with keystroke simulation living on the test side. The tests must still prove the same things: per-keystroke filtering, one change per keystroke, UTF-8 handling and error reporting. The picture dialog's filter should also be given explicitly by its owner rather than defaulted to JPEG only.

Today TSpinEdit has a private typeKeystrokes that walks the string one UTF-8 character at a time with utf8::characterAt. It drops anything acceptsKeystroke refuses, and runs each accepted key inside its own runUserAction, either replacing the text (the first key after a select-all) or appending. userBackspace cuts at utf8::lastCharacterStart, and userPaste appends the whole string in one guarded action. Alongside these there is already userEditText, the entry point a real editor widget uses: the view reports the resulting text, it becomes one change when it differs, and the view applies acceptsKeystroke itself. The five other methods duplicate that path for the benefit of tests only.

I will delete them, together with typeKeystrokes and the utf8 include, and reword the header comment so it talks about actions in general rather than keystrokes. In the test file, calls become free functions in a testing namespace from a keyboard support header. These functions act like the view: they compute the next text and hand it to userEditText. I prefer this to keeping thin wrappers on the class, because the tests then drive the control through exactly the interface production uses. A test that passes is evidence about the real path, not about a parallel one.

The helpers must keep the current semantics precisely. Keys are split by UTF-8 character, so a multi-byte decimal separator like U+066B counts as one keystroke and passes acceptsKeystroke as a whole. With select-all, only the first accepted key replaces the text, and a refused first key leaves the selection for the next one, so typing "q4" yields just "4". Each accepted key is its own userEditText call, so an error thrown in OnChange is reported per keystroke and typing goes on, which the zero-divide test checks with two identical messages. Paste is unfiltered and a single change. Backspace removes a whole character, so "1é" becomes "1", and on empty text it does nothing. userReplaceText was identical to select-all-and-type, so that call site simply switches to the select-all helper. One subtlety is that userEditText only fires when the text differs, which matches the old behaviour for every case the tests exercise.

Other users need updating too. The RadioButtons test types into a field, and the bad-files fixture elsewhere uses select-all-and-type on SpinEdit1. Both move to the helpers, and that fixture's include paths move to the new layout. Any remaining caller of the removed methods will stop compiling, which makes them easy to find.

The TOpenPictureDialog constructor loses its JPEG-only default filter and its explicit keyword. The Qt side now offers combined Images, JPEG, PNG and TIFF filters, so a JPEG default would be misleading. The unit test passes "Image JPEG|*.jpg;*.jpeg" itself and still checks that filter() returns it. The form probably has to pass its own filter now, and that needs a look. In the scroll-box test I also drop the endScroll call after scrollLineDown. I expect a single line step to update vertPosition to 8 on its own, and the test should pin that without an end-of-scroll notification.

The existing expectations stay as they are. The sequences of seen texts, viewed equal to seen, value() after typing and the separator cases are the specification the helpers must satisfy unchanged. If they all hold through userEditText, the removal costs no coverage.